The back end's areas have no stated boundaries. Helpers that every area needs live in the wrong place: the Korvex instance lookup is declared by the adapter code, and the command-address lookup by the iSCSI code. Each area should state what it may call, and common helpers should sit in shared/.

Today the adapter header declares get_kx_instance, the instance number of a node's Korvex ancestor. Its body sits beside the adapter start-up code. The same is true of zota_cmd_addr and zota_cmd_addr_of, which live in iscsi/. These helpers only walk the hierarchy or read node addresses. They know nothing about adapters or sessions, so any area that wants a command address has to pull in adapter/ or iscsi/. That makes the dependency arrows unclear. I'm moving get_kx_instance and the command-address struct into shared/node_address.h, next to get_port_number and get_domain_id. The bodies move into node_address.cpp, which now includes iscsi_walk.h for the walker. I'm moving them rather than leaving forwarders, so each helper has a single home.

Each area header also gets a short banner. It says what the area covers and which other areas and zota/ layers it may call. For adapter/, that is shared/, hostfiles/, iscsi/, nic/ and core/schema/os. The banners describe the rules but don't enforce them, so they have to match the real includes. The iscsi header now includes node_address.h, so users of zota_cmd_addr still compile. Any other callers of get_kx_instance that include only the adapter header probably need the shared include added; that needs checking. The behaviour should not change. A build of every area, plus a check that get_kx_instance still returns 0 without a Korvex ancestor, is enough.